The extraction code and the shared text helpers all live in the global namespace. The address parsing, HTML cleanup and page field extraction call TextTrim, TextFind, TextSplit, TextReplace and TextBetween with no qualification, so nothing shows which layer a name comes from. Global names such as NormaliseAddressText, SplitRegionAndStreet and HtmlToText can also collide with anything else linked in. I want the extraction code grouped under its own namespace, and the text helpers reached through their common namespace. Behaviour must not change: addresses, page fields and HTML text should come out exactly as they do now.

Today this file defines the address routines at global scope. ParseAddressBlock, NormaliseAddressText, SplitRegionAndStreet, TrimBlankChars and NumericCharsOnly are all global, and the helpers in the anonymous namespace (FullWidthComma, IsNumericPart, IsBlankChar) sit at the top level as well. Every text operation is an unqualified call to TextTrim, TextFind or TextSplit. The helper library is moving into a `common` namespace, and the extraction layer should get one of its own, `extractor`. Once the helpers move, the bare calls here stop resolving, so this file has to change with it.

I will wrap the whole file in `namespace extractor`. That means opening it before the anonymous namespace, right after the includes, and closing it after NumericCharsOnly at the very end. The anonymous helpers then nest inside it. That is fine: they stay internal and still come before their callers. Every helper call gets an explicit `common::` prefix.

I could put `using namespace common;` at the top instead. That is less typing, but it brings back the very ambiguity this work is meant to remove. It also risks a clash if extractor ever gets a name that matches a common one. A `using` declaration for each function is lighter, but it still hides where a name comes from at the call site. The other extraction files, such as the HTML-to-text and page-parsing code, are written with explicit `common::` prefixes, so I will match them. Calls within the extraction layer stay unqualified, because they now resolve inside extractor itself: NormaliseAddressText from ParseAddressBlock, and NumericCharsOnly from IsNumericPart.

There are things to check. The header that declares ReceiverAddress and these functions has to put the same declarations inside `extractor`. Otherwise the definitions here become new overloads in extractor, and the global declarations never get a definition. That shows up as link errors, not compile errors. IsNumericPart calls NumericCharsOnly before that function is defined in this file, so it relies on the header declaring it, and that declaration must move too. Callers outside this file, probably the page-parsing code and whatever drives extraction, need `extractor::` or their own enclosing namespace. The tests for TextFind, TextSplit and the others now call them through `common::`, so the helper declarations must really live in `common`. The kLineBreak constant and FullWidthComma move along with the rest of the file, which is harmless.

Nothing about the logic changes. The `< 1` check against the one-based result of TextFind stays the same. So do the `lines.size() < 4` and `parts.size() < 3` / `pieces.size() < 4` thresholds, the rule that adds a line break before the first address part and before a numeric last part, and the rebuilding of the street from pieces[3] onward with single spaces before the final trim. I need to keep the long concatenation lines exactly the same apart from the prefixes. It is easy to drop a kLineBreak while editing them.

For tests, this is a pure restructuring, so the existing behaviour tests are what matter. They should compile against `extractor::` and give the same results. Cases worth pinning down are a block with no full-width comma, which goes straight to street. Another is a block with two numeric parts after the name versus only one. A third is an address with fewer than four space-separated pieces, which stays whole. A last check is that the street rebuilt from several pieces is trimmed, with no leading space.